Nothing yet checks what the table walk does after a misplaced directory closes. A directory in X/def whose parent field names X/abc is listed under /X/abc. Once it and def close, later entries in X, such as a file f, should be listed at /X/f and not flagged as misplaced or refused. This case needs a test that pins it down.

TableWalk keeps two paths. One is where an entry is written in the table. The other is the path it gets listed under, which follows the parent field. When those differ, the entry is marked misplaced. The existing test covers the split itself, not what happens when the paths join again. The tricky case is when the misplaced directory's listed parent and its real parent are sibling names of the same length, here abc and def. Any rejoin check that leans on path length, or that trims only one of the paths when a directory ends, could leave the listed path at /X/abc. It could also treat the paths as rejoined too early or too late. Closing def has to cut both paths back to /X. I still need to look at how the walk trims each path when a directory ends. I probably will not have to change it.

The test builds a raw image with root, X, abc (ending at 3), def (ending at 6), D inside def with its parent field naming abc (also ending at 6), g inside D, and f in X. It expects /X, /X/abc and /X/def as not misplaced. It expects /X/abc/D and /X/abc/D/g as misplaced. It expects /X/f as not misplaced. Reading the disc must succeed, and the full list of paths and flags must match exactly.